Discovery sync is stopped through a boolean watch channel, while other long-running service tasks are moving to a cancellation token and reporting how they ended. So the sync needs a relay thread to turn the channel into its internal token, and a closed channel counts as a stop. Shutdown of the sync should work like the other tasks: one token, one stop path, and a clear report of why the run ended.

Today `DiscoverySync::run` takes a `WatchReceiver<bool>` and returns `Result<void, SyncError>`. It spawns a `StopRelay` task that watches the channel and cancels the member `stop_` token, so in-flight requests and pauses notice a stop. The main loop also does its own `wait_any` over the channel and the interval. A closed channel ends the run without a log. A false value loops again. That means two waiters on one signal and a helper thread. The health checker, config reloader and config supervisor are moving to a `CancellationToken` and returning `runtime::TaskEnd`. I'll do the same here. `run` takes the token, stores it as `stop_`, and lets `ticks.tick(stop_)` decide: false means shutdown. It then logs the shutdown line and returns `TaskEnd::Stopped`, the only exit now. The relay class and the watch include go away, and `task.hpp` comes in for `TaskEnd`.

The risk is ownership. Nobody can close a token, so whoever holds it must cancel it. For that reason the config supervisor now calls `stop_sync()` when its config channel closes. Callers that built the watch channel for the sync probably need updating too. Tests should pin down three things: cancelling before or during a tick ends the run with `Stopped`, no tick starts after a stop, and a hung request is cut short by the cancel.